The lossy UTF-8 conversion helper lives in a narrowly named header, and its name says little about what callers get back. Terminal code that sanitizes shell paths, expanded home paths and PTY output should use a clearer, more general unicode utility name. Behaviour should stay the same.

In this file, `default_shell` accepts `$SHELL` only if running it through `utf8_lossy` leaves it unchanged, which means it is already valid UTF-8. Otherwise it falls back to "/bin/bash". `expand_home` joins the home folder with whatever follows "~/" and passes the native path through `utf8_lossy`, so the joined result is always valid UTF-8. Both get the helper from "common/utf8_lossy.hpp". The helper is moving into "common/unicode.hpp" under the name `to_valid_utf8`. That name states the guarantee callers depend on, namely valid output, and the header has room for related helpers. I am renaming only. I am not changing how `default_shell` validates, because the equality check is exactly what the fallback needs.

The PTY reader loop makes the same switch for its output chunks, and any other includes of the old header probably need updating. I still need to check whether the old header is deleted. The new function has to keep the old semantics: valid input comes back unchanged and invalid bytes are replaced. A test should check that a clean `$SHELL` is returned as-is, that an invalid one falls back to "/bin/bash", and that `expand_home` with a non-UTF-8 tail still produces valid UTF-8.